The sample server can be told to delay its answer to a given message code, but nothing checks that such a delay stays with that one request. If one slow answer blocks the server, every other client waits behind it, and tests that use delays become misleading. I want proof that while one session's answer is delayed, other sessions are still answered promptly, and the delayed answer still arrives correctly.

The fault tests already cover the delay kind from one client's side. A test sets a delay on msgCode 1209 and checks that the reply takes at least 400 ms. That says nothing about concurrency. If the server handles the delay by sleeping in the request path, the whole event loop stalls, and a second client's request would wait the full delay. I want a test that separates the two behaviours. The change here is test-only, plus adding `<memory>`. Whether the server code also needs changing depends on how it applies delays, and that still needs a look.

The test signs in two CommandClients. It adds a 1500 ms delay fault for 1209 and sends the slow 1209 request asynchronously through a QNetworkAccessManager, so the test itself doesn't block. I build the JSON envelope by hand with the slow session, the message code and CommandClient::kSign, because CommandClient::send is synchronous. After a short qWait so the delayed request actually reaches the server, I time a 1021 call from the quick client. It must return ret 0 in under 1000 ms, which is well below the delay, and the delayed reply must not be finished yet. Then I wait up to 5000 ms for the delayed reply and check that its body ret is 0, so the delay didn't turn into an error. The reply lives in a unique_ptr so it is freed however the test exits.